The marker commands reach the user interface and message translation by asking the file set for its UI and its messages. This covers the marker-text prompt, busy and progress indicators, and undo captions. The file set is meant to hold document data. Having it act as the gateway to dialogs and localisation ties editing logic to whatever UI the set was built with, and makes it awkward to drive these commands with a different UI, such as in tests. The marker commands should take their UI and messages from the caller's application context, the same way the other edit modules are moving to. Behaviour for users must not change.

Right now every entry point in the marker commands gets its UI and translations through the FileSet. askMarkerText calls set.ui().inputText with set.msg captions. insertMarker and editMarker build their undo command text with set.msg. The shared helper insertAtChanges opens a BusyScope on set.ui() and, when there are more than 50 rows, a ProgressSteps on set.ui(). So the document model doubles as the route to dialogs and localisation. The deletion and mass-edit modules are already being changed to take a Context for this, and the tests now hold a context next to the set. The marker commands should follow the same pattern so edit code is consistent.

My plan is to pass a const Context reference as the first parameter to insertMarker, editMarker, insertAtSatelliteChanges and insertAtPackageChanges, and to the file-local helpers askMarkerText and insertAtChanges. All ui() and msg() calls then go through the context. The FileSet still comes from history.set(), because the commands still need it for the data they actually touch: userBouquetOnShow, shownEntries, positions, services, and building InsertEntriesCommand and ChangeEntriesCommand. askMarkerText no longer needs the set at all, so it takes only the context.

I could keep ui() and msg() on FileSet and forward them to an internal context. That would be a smaller change, but it keeps the hidden dependency and the set would still have to carry a UI. I could also hand Ui and a message function in as separate parameters, but then the signatures would differ from the Context-based ones in the other edit modules. One Context parameter keeps the calls short and matches the pattern already used elsewhere.

The edge cases stay where they were. insertMarker still returns nullopt when no user bouquet is on show, when the position is negative, or when the prompt is cancelled. editMarker still returns false for non-markers, on cancel, or when the text and name are unchanged. insertAtChanges still returns 0 with no user bouquet shown, and it only shows progress above 50 rows. The captions pass through the same msg keys, so translations are unaffected as long as the context resolves messages the same way the set did. I should check that, since the context may hold different translation settings than the set.

Outside this file, the header declarations for the four public functions need the new parameter, and the file needs to include core/context.h. Every caller has to pass its context: the main window actions, any menus, and the tests that drive marker insertion. I still need to check which callers exist. Some of them may not hold a Context yet and will need one threaded through. After that I should check whether FileSet::ui() and msg() have any users left, but removing them can wait for a separate step.

Tests should set up a context with a scripted UI and a set showing a user bouquet. They should cover four things. First, insertMarker asks for text through the context's UI and inserts a trimmed, control-free marker whose undo text is "Insert Marker". Second, cancelling the prompt leaves history untouched. Third, editMarker with unchanged text pushes nothing. Fourth, the satellite and package variants return the expected count and push a command with the localised caption. A case with more than 50 rows should show that progress reporting goes to the context's UI.